The content-detection test for the JPEG2000 codec does not really check what happens when the codec gets format code 0. Going through the general file decode, the probe tries other codecs first, so another reader may handle the sample files. The test should prove that the JPEG2000 codec itself picks the right format from content when given code 0.

Today `ContentDecidesTheFormat` runs each sample file (pgx, ppm, ras and the others in the table) through `DecodeFile` with the asked codes 0 and 11 to 15, and expects `GetType()` to match the format implied by the content. For 11 to 15 that drives the JPEG2000 codec with an explicit hint. Code 0 is different: it goes through the probe, which tries the other codecs before this one. A pass with 0 therefore says little about the JPEG2000 codec's own detection path; another codec may well be the one decoding the file.

I'll keep `DecodeFile` for codes 11 to 15 and compute the data path once per file. For code 0 I'll read the file into memory with `vt::ReadFileBytes`, wrap it in a `VxMemFile`, and call `VxJpeg2000Codec::Decode` with 0 directly. The test should assert that the decode succeeds, printing `GetLastError()` when it fails, and that `GetType()` equals the expected format for every file. A short comment will say why code 0 is tested this way. I still need to check that `ReadFileBytes` and the `VxMemFile` constructor exist with the signatures I'm assuming.